Every evaluation asks for the connection name again, which means looking up the current user name and the computer name each time. Those values do not change while the process runs. They should be looked up once. If the user name cannot be found, the lookup should be tried again later.

Right now Tanwendung::ConnectionName() calls CurrentUserName() and LocalComputerName() on every call. It builds the "User-Haupt (Computer)" string from them and returns it. The method is const and is called during each evaluation, so the lookups are repeated even though the answer cannot change while the process runs. The comment I plan to add says a failed user-name lookup is "asked (and told) again". So CurrentUserName() probably reports its failure to the user somehow, but I still need to check that.

I'll add a mutable std::u16string FConnectionName to the class and use the empty string to mean "not cached yet". The cache is filled only when User is non-empty. That way a name built from a failed lookup is still returned, but it is not kept, and the next call tries again. I'm not adding a separate bool flag. A name that was found is never empty because of the "-Haupt (" part, so an empty string is a safe marker. The member is documented as used only on the UI thread, so it needs no locking.

A test should check two things. A successful lookup should be computed only once. An empty user name should lead to a new lookup on the next call.